The WeaponParticle test is named for setColor applying saturation before brightness, but its only setColor check uses the hyper colour, and that one input may well not tell the two orders apart. If someone swapped the order, the test could still pass. I want a colour that comes out differently depending on which adjustment runs first, so the documented order is actually locked down. Along with that, the test file needs tidying as part of the wider test cleanup: reflow the ship/colour case table, and drop the separate hyper flicker draw test from this file.

The test ColourByShipTypeWithColourBlindLastAndSetColorSaturationThenBrightness ends by calling setupForShip(SHIP_HYPER, 1, false) and then setColor(hyper). It expects colour to become (184, 129, 81, 150) and trailColour to stay hyper. The name promises saturation first and brightness second. A single input only proves that if rounding makes the two orders disagree on it, and I can't count on the hyper colour doing that. Adding a second input is cheaper than proving the first one is enough.

I want a colour where the intermediate rounding depends on the order. A dark, fully saturated blue with an alpha of 150 works: (0, 0, 143, 150). With saturation then brightness, as setColor is meant to work, it should come out as (31, 31, 107, 150). If brightness ran first, the red and green channels would round to 32 instead of 31. That one-unit gap is the whole signal, so the assertion must be an exact EXPECT_EQ on the colour, not a tolerance. I'll leave a short comment noting what the wrong order would give, so a future failure is easy to read. The alpha must stay at 150, which also checks that setColor leaves alpha alone here. I'll call it on the same particle, after the hyper check.

The cases array of ship type and expected colour only gets reflowed onto its own line. The values are unchanged: ember for normal, heavy and cascade; hyper and jelly for their ships. This matches the formatting used in the other test files being reworked alongside this one.

I'm dropping DrawsOnceOrTwiceFlickeringForHyper from this file. It recorded a single drawCircle for the normal ship at radius 3 or a given size. For hyper it recorded two drawCircle calls offset by ofRandomRange(-6, 6), after reseeding with ofSeedRandom(5). Before removing it for good, I still need to check whether that draw behaviour is covered somewhere else in the suite. If it isn't, the flicker path loses its only check. The trail test stays as it is.